Today the command-line tool cannot take a cube map stored as one picture as its input. That rules out an EAC frame, a cross seen from inside, a Unity or Unreal strip, or YouTube's EAC layout. Users first have to cut such images apart or convert them some other way. The render command should be able to read INPUT in any of these layouts, including a preset's strip, cross or 3x2 arrangement. It should render one INPUT OUTPUT pair from it. Export should also be able to write cube layouts. There should also be a way to produce a lettered test cube, so that face order and orientation can be checked by eye.

At present the render subcommand takes either a plain INPUT OUTPUT pair or a batch driven by --out. A --dialog flag opens a settings editor, and a mask path can be given. The input is always read as an ordinary projection, so a single-image cube map has no way in. The export side already knows one cube-related thing. The PSD cube map export turns a rectilinear output to each face using a table of face turns and an angle-recovery helper. That code lives privately in the PSD export file, which makes it hard to share with any new cube handling.

My plan for main is to add an --input-layout string to render. It takes eac, cross, unity, unreal, youtube-eac, or PRESET/strip, PRESET/cross or PRESET/3x2. When it is set, main hands off to cli::renderFromCubeLayout with the two file names, the layout, and renderOptions.size, depth, modulePath, run and quiet. The layout logic belongs in a separate unit that main includes as app/cube_engines.h, because the parsing of presets and the face geometry do not belong in main. The same unit supplies cli::addCubeEngineExports, which registers alongside the web, PSD and brick exports in exportKinds. That lets the existing dispatch loop run it with no extra wiring. The PSD export drops its private face table in favour of app/cube_face_view.h and a shared kRectilinearOutput, so all cube code agrees on face turns.

The edge cases are the combinations that make no sense with a layout read. Batch --out, --dialog and --mask each assume the normal render path. I will refuse them with a usage error and the message "--input-layout renders one INPUT OUTPUT pair, without --out, --dialog or --mask". This check has to come before the --out branch, or a batch would quietly ignore the layout. The existing checks for exactly two files and for --jobs without --out still run before the layout call, so those errors stay the same. Ordering against refuseUndrawnOutput also matters: that check comes first, as it does now. The dialog check uses run.dialog.value_or(false), so only an explicit request counts.

For checking orientation, I am adding a --test-cube folder option to demo. When it is given, demo writes a lettered test cube instead of the usual demo outputs: the panorama plus every preset's faces. It dispatches to cli::commandTestCube ahead of commandDemo. I prefer this to a separate subcommand because it reuses the demo's module path and fits its purpose of producing sample files.

Tests should cover these points. --input-layout together with --out, --dialog or --mask returns kExitUsage with the message above. A layout render of a test cube built by demo --test-cube reproduces the panorama for each preset and layout. The PSD cube map export gives the same faces as before the face table moved. Unknown layout names should probably fail cleanly; that handling lives in the new unit and still needs a look.